Test waits are each given their own hand-picked timeout, for example 60s and 120s on the taker's readLine calls in this file. These limits are inconsistent across the suite and too short for slow machines, so tests fail for the wrong reason. Waits should use one shared default limit instead of per-call durations.

In this file, keepTaking waits 60s for the perl child's "ready" line. When the script is kTakeWithFullFolders it then waits 120s for "made". tookOnce waits 120s for "took". These numbers are picked by hand at each call, and other tests use other values such as 10s, 1s or 180s for similar waits. A slow or loaded machine can go past one of these limits while the child is still working, and the test then fails even though nothing is wrong. I want all of these waits to share one limit that can be tuned in a single place.

readLine looks like it already defaults to that shared limit, since other tests call it with no argument. So I just drop the explicit durations here. The behaviour on a real timeout stays the same: readLine returns an empty optional, the EXPECT_EQ fails, and tookOnce reports "the second account never took the name". Other helpers that take a duration, such as waitUntilSent, can be passed test::eventWaitLimit(). The `using namespace std::chrono_literals` in this file may become unused, and I still need to check that.